Source files have drifted from the project's formatting style. In this file, one `std::from_chars` call runs past the column limit, while some short lambdas in the batch function table are wrapped although they would fit on one line. Test files also put function braces on the signature line. The code should match what the project's formatter produces, with no behaviour change, so later diffs carry only real edits.

The code in `hexFloatArgument` and in the `batchFunctions` table is correct but formatted by hand. The structured binding that calls `std::from_chars` sits on one line that exceeds the column limit. The `toMoney` ternary is split across two lines, and the `couponYields` entry puts its lambda on a separate line, even though both fit on one line. The `eraDateText` lambda is on one line, and the formatter wants it broken into a braced body. The accompanying test files show the same drift: function and TEST definitions open their brace on the signature line instead of the next line. None of this changes behaviour. It just adds noise whenever someone runs the formatter before an unrelated edit.

I'll run the project's formatter over the affected files rather than adjust lines by hand. Hand edits would likely drift again, and the formatter's output is what a format check compares against. Even where the formatter's choice looks arbitrary, as with the `eraDateText` entry, I'll accept its output so the file stays stable under repeated runs. Since only whitespace and line breaks move, no logic, names or table contents change. Existing tests should pass unchanged. The useful check is that a second formatter pass leaves these files untouched.